The version-6 writer fetches each polygon's size and group one call at a time, with a range check on every call, and then writes them out. Large meshes pay for that per-polygon overhead. Writers need a way to read the whole size and group arrays back in one pass, matching what SetPolygons accepts.

Today a mesh only exposes GetPolygonSize and GetPolygonGroup for a single index. Each one runs ValidateIndex and returns -1 when the index is out of range. WritePolygons in the version-6 writer calls both for every polygon. It fills two zero-initialised std::vector buffers and then hands them to Ints. The per-index check is useless inside a loop bounded by the count, and the vectors zero-fill memory that is overwritten straight after. I'll add a const reader on the mesh that walks mPolygons.GetArray() once per array and copies mSize and mGroup into caller arrays. Either pointer may be null, so a writer can skip what it doesn't need, and nothing is written past GetPolygonCount(). With that in place, the writer can allocate uninitialised buffers and fill them in a single call.

A test should build the mesh both corner by corner and from whole arrays, with and without groups. It should check that the sizes and groups read back match what was given, with -1 for groups when none were given. It should also check that a sentinel slot after the count stays untouched, and that calls with both pointers null or with only groups still work.